The firm register form and the supplier form (TFmUpChe) each repeat the same steps after saving a keyed row: put the saved key in the code field, reload the list, and move to the saved row. This should live in one place so the two forms stay in step.

Today TFmFirmRegister::SaveBtnClick calls SaveKeyedRow and returns if the key comes back empty. Otherwise it writes the key into CodeEdit. Then, inside qz::ui::guarded on DM->AdoConnR, it calls reloadList() and GridUpChe->locateKey(savedKey). TFmUpChe has the same block word for word, and the supplier save then goes on to notifySuppliers. I want a single helper beside SaveKeyedRow, declared in the same header. It returns the saved key so that TFmUpChe can still return early on an empty key before notifying. In the firm register the result can be ignored. The helper reloads through save.reload rather than taking a separate callback. Both forms already set save.reload to reloadList, and it is guarded against being unset.

Edge cases stay as they are. A failed save returns an empty key and leaves the field and list untouched. A changed row still saves under loadedKey, not the grid's current row, and a new one under an empty key. A test should check that after a good save the code field holds the key, the list is reloaded, and the grid sits on that row. After a failed save nothing should change, and in the supplier form no notification should be sent.